The main window's private messages are partly named and partly bare numbers. In the main window procedure and in the open-game, switch-mode and back-to-menu paths, messages such as 1034–1040, 1078 and 1096 show up as raw literals. That makes it hard to tell what each one means, which mode it goes to, or whether two places agree. Every private message should have a readable name, stated as an offset from WM_USER, with a short note on its purpose. The values must not change, so existing behaviour and tests keep working.

The shared header already names six messages: set mode, start-up, mode enter, end program, mode leave and design request. They are written as absolute numbers from 1025 upward. The window procedure still uses literal cases. It resends 1034, 1036 and 1037 to mode 1, 1035 and 1038 to mode 4, and 1039 to mode 5. Outside the procedure, openSavedGame posts 1040 while in mode 2, switchToMode sends 1078 before leaving mode 2, and returnToMenu posts 1096 from mode 2. The resend targets suggest what each message means. Mode 1 is the strategic map, mode 4 the ship test, mode 5 the military exercise and mode 2 the tactical battle.

I'll add a constant in the header for each literal and rewrite every message as WM_USER plus an offset, since WM_USER is 1024. The values stay identical: 1034 is WM_USER + 10, 1040 is WM_USER + 16, 1060 is WM_USER + 36, 1078 is WM_USER + 54, 1096 is WM_USER + 72 and 1102 is WM_USER + 78. Any slip would silently route a message to the wrong handler. I'd rather keep the existing scheme of constants in the header than invent an enum, because the mode handlers probably compare against these same values too. The other mode files probably still use the raw numbers and need a look. The header comment on postModeChange should refer to the names instead of 1060 and 1025, and the test that sends 1025 should use kMsgSetMode.

Tests should pin down that each constant equals its old number, so the rename has no effect on behaviour. They should also check that the new-game path still starts from the opening screen after a set-mode message.